The PosixPty test that checks bytes taken while handlers are handed over are still reported is fragile. It assumes the rest of an 8000-byte stream arrives in exactly one wakeup and is fully drained before "cd" is sent. Several of its waits have no time limit, so a missed or merged wakeup can hang the run instead of failing it. The test should still prove that bytes taken early wake the next wait. It should also check that the whole stream plus "cd" arrives intact and in order, and it must always finish with a clear failure rather than hang.

Today the test sends 8000 's' bytes, sleeps, and calls WaitCommEvent directly. It reads what ClearCommError reports and asserts at least 2048 bytes came through. Then it calls WaitCommEvent again, blocking and unbounded, expecting "the rest of the stream" to wake it, and asserts that the two reads together equal the stream. Only after that does it send "cd", call TakeArrivingBytes, and run a timed waiter thread that ends a stuck wait with SetCommMask. It expects EvRxChar and exactly "cd".

The weak point is the middle section. How the terminal hands over the remainder after the first read is timing-dependent. It may take more than one wakeup. It may also already be counted, so the bare second WaitCommEvent never returns and the test hangs. The exact-equality check on got + rest assumes a single chunk, and the later check that only "cd" remains assumes the stream was fully drained. Neither holds reliably. The first WaitCommEvent is also unbounded.

I'll pull the timed-waiter pattern into a local helper, nextEvents. It waits on a thread, polls up to 100 times at 10ms, ends the wait with SetCommMask(EvRxChar) if it has not returned, and reports the events seen or 0. Every wait in the test goes through it, so none can block forever. A second helper, readCounted, does the ClearCommError-then-ReadAll step and returns the bytes. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros need a void-returning context and this lambda returns a value.

The sequence becomes: send the first 8000 bytes, require EvRxChar and at least 2048 bytes so the handover really happens mid-stream, then send "cd", sleep, and call TakeArrivingBytes. The key assertion stays: the next wait must report EvRxChar, with the same message as before. After that, rather than predicting chunk boundaries, I drain in a bounded loop. It makes at most 10 more rounds and stops early once everything has arrived or a wait ends with nothing. Then I compare the accumulated bytes against the full expected sequence, the 8000 bytes followed by "cd". Byte order through the pty should be preserved, so this one equality covers both "nothing lost" and "nothing reordered". It no longer matters whether the stream tail and "cd" come together or separately. If bytes go missing, the loop exits through the 0 result and the final EXPECT_EQ reports the mismatch instead of hanging.

The remaining edge cases are bounded. A wait that ends by mask change yields 0, which only stops the drain loop. The loop cap keeps runtime finite even if wakeups keep coming. Other code is untouched; I should just confirm that ReadAll appends or overwrites consistently with how readCounted builds a fresh string each time.